The Processing and Subnormals test fixtures each define their own identical helper to push a reference setting into the plug-in's five parameters. I want that duplication gone, with every test that drives the effect from a reference setting sharing one way to do it, so the copies cannot drift apart.

Today PluginTest only loads the module in SetUp and closes the host in TearDown. Both Processing and Subnormals carry their own apply method that calls host.setParameter for middle, side, midEnable, sideEnable and mode, using the kMiddle, kSide, kMidEnable, kSideEnable and kMode names. They still use the older MatrixReference.h names (MatrixSetting, referenceFrame, documentedGain). Those are moving into the tarvel namespace in TarvelReference.h, so the base fixture can include that header and own a single apply(const tarvel::Setting&).

I write the indices as 0 through 4 in the base class. That avoids pulling Tarvel.h into the shared header just for the constants. I should confirm they match kMiddle through kMode. Then I delete both subclass copies and switch their calls to tarvel::frame and tarvel::gain. Any other fixture with its own apply probably needs the same cleanup. The existing reference-comparison tests should keep passing unchanged, which shows the index mapping is right.